The recorder's drawing and capture code manages GDI handles by hand: display and memory DCs, pens, brushes, fonts, slot bitmaps and the bitmap copies that GetIconInfo returns. Every function pairs each create or select with a delete or restore, and any early return or missed branch leaks a handle or leaves a DC holding an object that is about to be deleted. A long recording runs these paths on every frame. Each handle should be released, and each DC given back its previous object, automatically whenever a function exits. What the user sees on screen and in the file must not change.

Today the Outline class creates a display DC, sets XOR mode, creates a 3-pixel white pen and selects it together with the stock null brush. It keeps the old pen and brush in raw members, and its destructor draws once more to erase the outline, reselects the old objects and deletes the pen and DC by hand. DrawCursor deletes the mask and colour bitmaps that GetIconInfo hands back, because it only wants the hot spot. DrawCaption selects the caption font only when there is one and restores the previous object afterwards. CreateSlotBuffer deletes the old DIB section before creating a new one. All of this works, but only because every exit path has been written out by hand. The helper files touched alongside this one show the same pattern, with the same risk.

Rather than add more cleanup lines, I want the project's shared owning wrappers to hold these handles. An owned DC closes the display DC, a typed owner deletes pens and bitmaps, and a scoped selection puts the previous object back when it goes out of scope. In Outline the DC and pen are built in the initializer list. The two selections sit in optional members so they are made only once the DC exists. The destructor then only has to draw the erasing pass. I rely on member order for the rest: destruction runs in reverse, so the brush and pen selections are undone first, then the pen is deleted, and the DC is released last. That keeps the pen from being deleted while it is still selected, which the old explicit sequence also took care to avoid. The raw oldPen_ and oldBrush_ members go away.

One edge case is a failed CreateDCA. The constructor returns early, the selections stay empty, and the destructor skips Draw. The pen may still have been created, but its owner deletes it, so nothing leaks on that path. DrawCaption now builds the selection even when captionFont is null. That only works if the selection does nothing and restores nothing for a null object, so I have to make sure it behaves that way, as Circle's use of ok() in the other file suggests. In DrawCursor the bitmap copies are owned by a local for the length of the function instead of being deleted at once, which is harmless because only the hot spot is read.

GrabInto keeps a plain SelectObject of the slot buffer and does not use a scoped selection. The frame DC is meant to keep the slot's bitmap until the next frame, and frameInitial is put back elsewhere, so a scoped restore here would undo exactly the selection the code wants to keep. CreateSlotBuffer replaces the bitmap through its owner's reset, and reports success by testing the owner instead of comparing a raw handle with null.

Code outside these functions has to follow. RecordingSession's captionFont, frame and each slot's buffer are now owning types, so their raw uses need get() or an implicit conversion. Frame buffer creation and the AVI file and stream handles in the session are being moved the same way, and the other call sites still need a look.

For tests, I would run many ticks and many outline show-and-hide cycles and check that the process's GDI object count stays flat. I would call CreateSlotBuffer repeatedly and check the same. I would confirm that the outline still draws and fully erases itself under XOR, including the paused diagonals, and that a null caption font still prints the caption with the DC's current font.